Moving cached packages while Unreal Tournament 2004 is running can crash the game, because it may have those files open. Today the move confirmation says nothing about this. When the game is running, the confirmation should warn the user first. It should still let them decide whether to go ahead. When the game is not running, nothing should change.

Right now `MoveFlow::confirm` builds a const `ConfirmationText` from the preview and shows its question and explanation as they are. I need a way to ask whether the game is running, and then put a warning at the front of the explanation, before a blank line, so the question itself stays the same. I'll read the process table from a folder taken from the controller's locations rather than calling an outside tool like pgrep. That keeps it portable across Linux setups, and tests can fake it with a sandbox folder. The controller gets a `gameRunning()` method, so the flow doesn't need to know about folders.

The check walks the entries in the process folder, reads each `comm` file, and compares the trimmed name exactly. The Linux binary shows up as "ut2004-bin", and probably also as "ut2004-bin-linu", because `comm` cuts names at 15 characters. A prefix match would wrongly accept "ut2004-binary". I only count numeric process folders, so "self" (our own process) is never taken for the game. A missing folder means the game is not running. The tests should cover each of these cases. A window test should also check that the warning starts the informative text and that pressing Escape leaves the file where it is.